The request log lives only in the window, so a run without a display keeps no record of board requests. Long or unattended runs, whether headless or windowed, leave nothing to inspect afterwards. Users want a `--log FILE` option that writes the request log to a CSV file, with the same columns as the log's CSV export, while the program runs. The file should stay current as the run goes on. A log file that can't be opened should stop start-up with an error.

In the windowed entry, RunWindow builds a ProgramCore and a Session and then constructs frmMain from the session and services alone. Nothing ties a request log to a file. The headless path has no log at all. The option parser is getting `--log`, and `Options` is getting a `logFile`. I want the log kept by ProgramCore so that both entries share it, and frmMain takes that log by const reference instead of owning its own. The file is opened through core.startLogFile before any timer, window or server exists. On failure it prints "dac-eval: " plus the reason to stderr and returns kBadStartExitCode, the same exit code as the other start-up failures. I'm not writing to the file on every request. A one-second flush driven by the window, or by the app when headless, keeps writes cheap and still bounds how much a crash can lose.

Every place that constructs frmMain also has to change: the benches, the screenshot tool, WindowUnderTest and the SCPI comparison each need a RequestLog of their own. Tests should pin down three things. An unwritable path fails start-up with that exit code. The CSV columns match the export. Rows appear after a flush.